Across the code, `if` and `for` statements often have a single-statement body with no braces. Some of these bodies run over several lines, such as a `SetWindowPos` call wrapped across three lines, and there are nested loops with no braces at any level. This is easy to misread, and adding a second statement later can silently leave it outside the condition. Every such body in the DPI-following dialog code and the other affected sources should have braces, so the style is uniform. Behaviour must not change at all.

In the dialog-scaling code, several functions guard one statement without braces. `keep_place` adds a control to `places` only when its parent is the dialog. `made_at` returns an existing entry early, and widens a combo box's rect to its dropped height. `font_at` returns the unscaled font on its early-out. `follow_dpi` skips a zero DPI, sends `WM_SETFONT` only when a font exists, and deletes the previous font. `forget_dpi` returns early and deletes `scaled_font`. The one that worries me most is in `follow_dpi`: an `if` with an init-declaration of `suggested` controls a `SetWindowPos` call that wraps over three lines. With no brace, only the indentation shows where the body ends.

The fix is mechanical. I will wrap every unbraced `if`, `else`-less early return and `for` body in braces. I am not rewriting any conditions. I considered folding some guards together or turning early returns into nested blocks, but that would change the shape of the logic for no gain. The reason for this work is consistency, not restructuring, so each statement keeps its exact condition and order, and only the braces appear.

The same rule has to hold project-wide, or the inconsistency just moves elsewhere. So the other sources get the same treatment. That covers the main-window rectangle helpers such as `main_fields_and_buttons` with its `continue`, and `area_covered`. It covers the tooltip code, `add_result_tooltips` and `answer_result_tooltip`, whose loop body holds an `if` with a `continue`. It covers the Qt message bridge in `copy_text_out`, `default_window_message`'s `WM_SETFONT` case and `window_text`. It covers the scale-change test helpers, and the tool-window placement code. Other unbraced bodies may remain in files I haven't touched yet, so I still need a pass over the rest of the tree.

Nested statements need care. In `place_beside`, a `for` contains an `if` that returns, and both levels need their own braces. In `add_against_edges`, doubly nested loops push candidate places for each pair of y and x values (and x then y). Each level gets braces, and the inner range-for over a braced initializer list stays as it is. In the `switch` case for `WM_SETFONT`, the braced `if` must still be followed by the case's own `return 0`, not swallow it. For the `if` with a declaration as its condition in `follow_dpi`, the declaration stays in the condition, so `suggested` is scoped to the new block exactly as before.

Nothing outside these statements should move. The comments above the guarded code stay attached where they were, and the early returns still return the same values: `made.font` from `font_at`, `found->second` from `made_at`, 0 or an empty string in the bridge. The `ScaleChange` test keeps its logic. Only its `register_classes` call and its conditional `DestroyWindow` gain braces.

Since behaviour is meant to be identical, the existing tests are the guard. The test that walks every tool window through a scale change and back, comparing labels and drawings, should still pass unchanged, along with the placement tests. What would best pin this down for the future is a formatting or lint check that requires braces around statement bodies. That way a new unbraced `if` is caught, rather than relying on review.